Every device-search panel numbers its searches 0 to 9 in turn, and each panel counts on its own. Two panels, or an old search and a new one, can therefore hand the library the same number. Their replies then can't be told apart, and stale or foreign results may be taken as current. Search numbers should be distinct across all panels.

Today onSearch in CPlaybackSearchDevice advances m_searchNumber as (m_searchNumber + 1) % kSearchNumbers, with kSearchNumbers at 10. The counter lives in each instance. The library sends this number back with every reply, and it is the only way to match a reply to the search that asked for it. Each panel restarts at the same point and wraps after ten searches, so a second playback page, or a search ten steps back, reuses a number. I want one process-wide counter. A static member function keeps a function-local static and hands out the next value. It wraps from INT_MAX back to 0 so it never overflows, and the climits header has to be included for that. kSearchNumbers goes away, and the header comment that says "0 to 9" changes with it.

Bumping a static data member would also work, but a single function gives other panels one call to share. That sharing matters because the numbering is meant to cover every panel. Probably the search number is also checked against replies elsewhere, and it may assume the 0–9 range; I need to look for that. The page test currently hard-codes 0 as the number in the second query string. It should instead read searchNumber() from the panel and check that the query ends with that value, because after other tests have run the number is no longer predictable.